The server list's line format, the download-address rule and the drag-entry format are spread across the remote tree and its model, with the model re-exporting tree constants. Gather these wire formats in one place so they can be tested and changed together.

Today RemoteTree's header documents the 11-field list line and carries DownloadHost, FieldCount and the static downloadAddress(). Its source file holds the plain-digit readers and splitFields. RemoteFilesTreeModel forwards FieldCount, DownloadHost and downloadAddress. It also builds drag URLs by hand as getdir or getfile plus two ids, and parses them back with a split on '/'. I move all of this into a Wire module: parseListLine, downloadAddress, DownloadHost, DragPayloadType, and encodeDragEntry/decodeDragEntry. Keeping these in RemoteTree would leave the model forwarding to the tree and the drag format still inside the model.

The behaviour must not change. Unreadable or out-of-range numbers still read as 0, and characters beyond Latin-1 still become '?'. Drops with fewer than two parts are skipped, which decodeDragEntry reports as Unreadable. An entry without a self id should still decode to 0. The tests then refer to Wire::DownloadHost and Wire::downloadAddress, and new tests should pin down an encode/decode round trip and the parsing of edge-case lines.